The kernels benchmark measures momentum maps, their sums, scalar fields, charge and momentum density sums, rotation and symmetrisation. It does not measure the step that weights a momentum map for the polarisation of the incoming light, even though that step runs on every map. So there are no timings for it, and nothing to compare across SIMD paths if that kernel gains per-path entry points. Please add a benchmark case for the polarisation factor that uses a realistic map and realistic light settings. The header should report whether per-path entry points exist for it, as it already does for the other kernels.

The benchmark file already follows a fixed pattern. Each kernel has a __has_include probe that defines a HAVE_*_PATHS macro. A bench_* function times either the default entry point or a kernels::*_on_path variant, chosen by the Variant passed in. A register_case call in main names the case and passes the availability flag. print_header lists every kernel with yes or no for per-path entry points. The polarisation factor kernel is the missing one. I should fit it into that pattern and not invent a separate mechanism.

The main difference from the rotation and symmetrisation cases is that polarisation_factor modifies the map in place. If I hand it the shared map directly, each iteration multiplies in the factor again. The values would then drift, possibly towards denormals or zero, and that would distort timings. I'll keep a work buffer, allocated once outside the loop, and memcpy the source map into it at the top of every iteration. The copy counts toward the measured time. I'll say so in the comment, because the alternative is PauseTiming/ResumeTiming, which costs more per call than one n*n float copy. Copying is the honest choice, as long as readers know it is one copy per call. DoNotOptimize on the buffer and ClobberMemory after each call stop the compiler from eliding the work. set_counters gets n*n so throughput is reported per pixel, like the other map kernels.

For the input I'll reuse homo_map on pentacene, so the data has a physically meaningful shape and not a constant field. The side length comes from sizes.map_sides.back(), the largest map side in the configured set, which presumably keeps the smoke sizes small. The k-grid comes from map_grid(e_kin, n), using k_min and k_step. The kinetic energy is kinetic_energy(*pentacene, 0), so the grid matches the map. The light is linear p-polarised at 65 degrees incidence, with the other angle arguments at zero. That is a common ARPES geometry, and it keeps the trigonometric path non-trivial. The two leading zeros are presumably the symmetrisation and polarisation-type selectors. I should check the signature to make sure zero means linear and the argument order is what I think it is.

The on-path branch is compiled only under HAVE_POLARISATION_FACTOR_PATHS. Without it, the Variant parameter is unused, so it gets [[maybe_unused]], as in bench_rotation. The if/else straddling the #endif falls through to the default call when the header is absent. That keeps one code shape for both builds.

The header line gains a polarisation_factor entry between momentum_map_sum and scalar_field. I'll split the format string so the line length stays sane, and make sure the number of %s matches the arguments. A mismatch there would compile, perhaps with a warning, and print nonsense.

Elsewhere, the momentum_map/polarisation_factor_paths.h header and the kernels::polarisation_factor_on_path function probably need to exist or be added, but the __has_include guard lets this file build either way. To check it, I'd run the benchmark in smoke mode and confirm the case appears once per variant when paths exist and once when they don't. The header should print the right yes or no. Ideally a separate correctness test would confirm that every path produces the same output on this input as the default path, because the copy-per-iteration design assumes the result depends only on the restored input.